Printing or exporting to PDF an empty TV or radio list gives a page with no rows and no explanation. In the editor, the same list shows a message saying why it is empty. The printout should carry those same words, so the paper matches what the view shows.

Right now ViewPrintout fills the shown-row order for the current kind and hands it to SvcPrintout, then adds the source file name. When the list has no services, the result is just a header with nothing under it. SvcPrintout only lays out rows, so it has no notion of the view's placeholder text. I'd rather take the words from EmptyText(kind), which the view itself uses, than write a second string for print. That keeps the view and the paper in agreement. EmptyText is probably declared in the service-purge header, so that include comes along with it.

The empty test should be SvcCount(m_Doc, kind) == 0, the document's count for that kind, so the text appears only when the list really has no services. The printout struct needs a field for this text, and the print layout has to draw it when the field is set, which still needs a look. A test should check two things. An empty list produces a printout whose empty text matches EmptyText for that kind, and a list with services leaves that text blank. In both cases the source file name should still be filled in.